The help system has no way to open pages on the database and on reading information. There are help pages called bancodados.html and infoleitura.html, but the in-program help cannot reach them. Windows that cover these topics should be able to open their own help, as the other windows already do.

PaginasAjuda() returns a fixed list. Each entry holds a numeric context, a topic name and an HTML file. Some entries, such as opcoes and relatorios, carry a number (2700, 2800). Others, like informacoes, importarbiblia and imprimirtrecho, use 0, so they are probably reached only by name. The list has no entry for the database page or the reading information page, so a lookup by those names finds nothing.

I'm adding two entries, "bancodados" and "infoleitura", each with context 0 and its matching HTML file. The numbered contexts probably belong to older callers, and new topics are reached by name, so inventing new numbers is not needed. I place them beside the other unnumbered topics. The HTML files must actually exist in the help set, and the windows that want them must ask for them by these names; both still need a check. A test should confirm that each name resolves to its file.